Two tests in the result panel's keyboard suite, the one checking that Space and Enter press the focused button and the one checking that the keys come back to a button enabled again after its command, each spell out the same walk. They click in the containers' grid, press Ctrl+Tab, press Tab twice, and check that focus is on "Crea PDC". The copies can drift apart, and the walk is hard to reuse in new tests. I want this walk written once and shared by both tests. Their behaviour must not change, and a failed walk must still stop the test before any key is pressed.

Right now both SpaceAndEnterPressTheFocusedButton and TheKeysComeBackToAButtonEnabledAgainAfterItsCommand repeat five identical steps. Each calls clickIn on window->gridOptimCont, sends kCtrlTab and then kTab twice, and ends with ASSERT_EQ that keysOn() is "btnOptimCreaPDC". In the first test those steps sit inside a loop over Space, Return and Enter, under a SCOPED_TRACE. The comment above that test also describes the walk. Once the walk has a home of its own, that comment can speak only about what the key does.

I'll add a protected member function on the fixture, beside the other helpers such as keysOn and storedLoadPlans, and move the comment describing the route there. The catch is the ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, so the test would carry on pressing keys with focus in the wrong place and counting load plans. A macro would avoid that, but a fixture method is the usual pattern. I'll keep ASSERT_EQ in the helper, which has to return void for that to compile, and wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts as it does today. Returning a bool instead would lose gtest's message showing which widget actually had focus.

Inside the loop, ASSERT_NO_FATAL_FAILURE aborts the whole test on the first failing key. That matches the current behaviour of the inline ASSERT_EQ. The SCOPED_TRACE still labels which key was in play. Nothing else has to change. The tests should pin down the same things as before: focus lands on btnOptimCreaPDC, storedLoadPlans goes up by one per press, and the button is enabled again afterward.